When the widget's schedule is too large to fit in the memory at hand, building the timeline lets an out-of-memory failure escape and the widget breaks. That case should be handled like other schedule-loading failures: the widget falls back to its "no activity" timeline instead of failing.

In makeTimeline, loading the schedule sits inside a try block. A WidgetError is caught there, its description is printed to std::cout, and noActivityTimeline() is returned. Nothing else is caught, so a std::bad_alloc thrown while the schedule is built or decoded probably propagates out of the provider. From the widget's point of view, a schedule it cannot hold in memory is the same as having no schedule, so the right result is the same fallback timeline.

I will add a separate catch for const std::bad_alloc& that returns noActivityTimeline(), and include <new> for the type. I want it to stay narrow rather than become catch (...) or std::exception, because those would also swallow real logic errors. It does not log: under memory pressure, building a message string could itself throw again. A test should force an allocation failure during schedule loading and check that the no-activity timeline comes back. It should also check that WidgetError still takes its existing logging path.